In the ophthalmic data of the customer register, the "Fabricante" field under both "Longe" and "Perto" is a bare five-character code box. Nothing checks it against the manufacturer register, no name is shown next to it, there is no way to search for a manufacturer, and a short code like "7" is saved as typed. Leaving the code with Enter should work like the rest of the system. An empty code opens the manufacturer search. A typed code is zero-filled and looked up, and its description appears beside it. An unknown code is refused with "Fabricante não cadastrado." and cleared. A valid far-vision code moves on to the "Perto" page.

Right now the LENTESFABRIC field for each distance is built with NovoCampo like every other text column. Its value goes straight to the column when the consultation is saved, and nothing validates or describes it. PCarregaConsulta and PLimpaConsulta only know about the fields in m_campos, so there is nowhere to show a manufacturer name when a saved consultation is loaded. The need is simple: the field should behave like the manufacturer lookups elsewhere, backed by CadFabr.

The form owns how Enter moves between fields. From the register's side, CriaControles in TFCadClie already has an m_verificacoes map of per-widget checks that run when a field is left. The cleanest split is for TDadosOftalmologicos to expose a public PFabricante(distancia) that does the check and reports acceptance as a bool. TFCadClie then registers it for LONGELENTESFABRIC and PERTOLENTESFABRIC. I could attach a validator or an editingFinished handler inside the widget, but that would fire on focus loss too, and it would fight the form's own Enter handling. Going through m_verificacoes keeps the rule consistent with the other fields. When the far-vision check succeeds, the widget itself switches PaginasConsulta to index 2 and focuses PERTOODESF. The register's callback sets m_focoDefinido so the form does not move focus again, but only when the oftalmological page is the current one.

For the description I add a read-only, disabled, no-focus QLineEdit next to each code in a horizontal layout. I keep them in m_descFabricante keyed by distance and name them LONGEDESCFABRIC and PERTODESCFABRIC so tests can find them. They are not columns, so they must stay out of m_campos and out of whatever gets saved. Editing the code clears the description through textEdited, so a stale name never sits beside a changed code. PLimpaConsulta clears both descriptions. PCarregaConsulta fills them from the stored codes through a small DescricaoFabricante query on CadFabr. That query returns empty when there is no connection or the code is blank.

Edge cases. A disabled code field, when no consultation is being edited, returns true and does nothing. An empty code opens TFFiltroFabr after clearing ResultadoFiltroFabr. If the search is cancelled, the empty code is accepted, since the manufacturer is optional. Otherwise the code and description are filled from the result. Note that picking from the search does not advance to "Perto"; only a typed valid code does. A typed code is trimmed and passed through ZeroEsquerda to 5 characters before the lookup. An unknown code shows MsgAviso, clears both boxes, refocuses the code and returns false so the form stays put. The new includes are FuncoesTexto for ZeroEsquerda, Pesquisas for the filter, FrmBasico for ExecutaDialogo, and QEvent.

The header needs PFabricante declared publicly, plus the private DescricaoFabricante and the m_descFabricante member. TFCadClie needs the registration loop.

A test should seed CADFABR with 00007 "LENTES SOL" and make sure 00099 is absent. It should start an inclusion, add a consultation, and on "Longe" type "7". It then checks that the code becomes 00007, the description reads LENTES SOL, and focus lands on PERTOODESF. Next, typing "99" on "Perto" should produce exactly the "Fabricante não cadastrado." message, an empty code, and focus back on PERTOLENTESFABRIC. Saving should store "00007" for far and nothing for near. Tab clicks in the test fixture should also assert that the tab really switched, and a larger window keeps every tab clickable.